The xboard protocol handler defines its own private helper for bounding an int32_t to a range. The console command code and the config reader each carry an identical copy. These are three duplicated definitions of something the standard library already provides. The clamping behaviour of the xboard commands st, sd, level (increment), time and otim should stay exactly as it is, with the same bounds and the same printed messages. The aim is that the file no longer keeps its own helper, which cuts duplication and leaves one less local utility to maintain.

Right now this file has a small function `clamp(v, low, high)` that returns low if v is below it, high if v is above it, and otherwise v. It is used in five places. `commandSt` bounds seconds to 1..172800. `commandSd` bounds depth to 1..100. `commandLevel` bounds the increment to 0..100000. `commandTime` and `commandOtim` bound centiseconds to 0..200000000. The same helper appears in the console and config sources too, so the neat fix is to use `std::clamp` from `<algorithm>` in all of them rather than collect the local copies into a shared header. A shared header would still be our own code doing what the library already does.

There are two points I check before swapping. The first is semantics. `std::clamp(v, lo, hi)` returns lo when v < lo and hi when hi < v, which matches the ternary for every call here because each lower bound is below its upper bound. The second is type deduction. `std::clamp` takes a single `T` for all three arguments. The values are `int32_t` and the literals are `int`, and on our targets `int32_t` is probably `int`, so deduction succeeds. If it ever were a different type, the build would fail loudly rather than misbehave. `std::clamp` also needs C++17, which the project presumably already builds with; that is worth a quick check.

In `commandOtim` the clamped value is multiplied by 10. 200000000 × 10 is below INT32_MAX, and that stays true after this change. I am not touching that arithmetic in this edit. I add `#include <algorithm>` and delete the local definition. A test should send st, sd, level, time and otim with values below, inside and above each range, and confirm the echoed numbers and stored globals are the same as before.